When a router answers the search but returns no WAN address (as happens behind a carrier's NAT), the command-line tool stops with "router not found", even though the router would still list, open and close port mappings where it allows it. Command-line runs should instead use the first such router found in the search, with its own values, and warn that the ports cannot be reached from outside. A router that failed for another reason must not be used this way, and neither must a fully accepted router be replaced. The window and the switches keep today's behaviour.

Today CheckRooter returns kNoWanAddress when GetWANIPAdrress fails. If the answer was empty (glb_WanIPEmptyAnswer), it fills glb_WanDiagnosis with the "no global WAN" explanation and nothing more. UPnpInit then leaves glb_IgdState at -1. FindRouter on the command-line side and FindWay in the forwarder both check only glb_IgdState == 1, so that router is treated as missing. The session values it had are probably overwritten as later devices answer and are checked, so afterwards there is nothing to fall back on.

My plan is for the session to remember the first router that answered with an empty WAN address, capturing the control URL, service type, location, host, model data and diagnosis at the moment CheckRooter sees it. Later routers like it do not overwrite that record. The record is cleared in EnterSession and in the test reset. A separate call, TakeRouterWithoutWanAddress, restores those values, clears glb_WanIP, sets glb_IgdState to 1 and returns true. It refuses when the state is already 1, when a session is busy, or when nothing was remembered. I chose an explicit call over having UPnpInit accept such a router itself because the window and the switches should keep calling it missing. Only callers that opt in get it: FindRouter, and FindWay through a RouterFound helper that applies only at RouterPace::kEvents. FindRouter, and FindForwarding on the command-line side when FindWay returns the IGD way, also print glb_WanDiagnosis as a warning, which means splitting Warn out of Complain.

There are edge cases. A device with no router service that answers after the router must not wipe what was remembered, which the stored copy handles. A router that failed the query in some other way, kNoWan, is never remembered. If a later router is fully accepted, the state is 1 and the call declines, so the accepted router stays in place.

Tests should be parameterised over device lists. For one router, the first of two, and a router followed by a non-router device, the call should take device 0. For that router it should set state 1 and its control URL, the IP service type, its location, an empty WAN IP, and a diagnosis naming the carrier's NAT. A following GetMappingEntries should reach that router. For a router that failed the query, no answer at all, and an accepted router, the call should return false and leave the state and control URL unchanged.